Every logMessage call in the provisioning run passes a bare integer as its level: -1 for failures, 0 for progress steps, 2 for detail. Nothing at the call site says what those numbers mean. It is easy to pass the wrong one, and a reader has to remember the mapping to tell whether a message is an error or a trace. The storage code should state each message's severity by name, the same way everywhere. The text and order of the messages should not change, and a message's level should change only where it was plainly wrong.

Right now provisioning_run logs through log_.logMessage(tag_, level, fmt, ...), and the level is a literal. The early exits in provision_new use -1: the disk is no longer new or is gone, its name is taken by an interrupted record, or a step fails. So do save() when the intent record cannot be written, fail(), the mismatch branches of resume(), and each failed step in carry_out: wipe, format, mkdir, mount, stamp. resume() uses 0 for "Finishing the interrupted provisioning", and carry_out uses 2 for "Successfully processed block device". Those three literals are the whole vocabulary.

The problem is readability and typo-proneness, not behaviour. A stray 1 or -2 compiles silently, and nobody can tell from the call whether it was meant. The tw_storage sources that provisioning_run calls into use the same literals with the same meanings. In the hosted-engine probe, wipe_partition_table and run_mkfs, for example, 2 is chatty detail like "Filesystem will be created using command", and -1 is failure. So one named set of levels serves all of them.

I'll use the named levels from foundation/log/log_level.h: tidewall::log_level::failure for -1, step for 0 and trace for 2. I map them one-to-one and don't reclassify anything in this file. I considered a file-local enum or constexpr ints, but that would repeat the problem per file. Wrapping logMessage in per-level helpers like log_failure(...) would touch the tw_debug interface and every caller at once. Keeping the call shape and changing only the argument is the smallest edit that reads right. I still need to check that logMessage accepts the named value directly, or that the header provides a conversion, and that its underlying numbers match the old literals so filtering by level behaves the same.

One odd case is in the tw_storage sources, not here. stamp_maldor_data_drives logs "Failed to set maldor extended attributes" at 0. The mechanical mapping makes that step, not failure. I'll keep the old level there rather than sneak a behaviour change into a cleanup, and maybe flag it separately. Also, the message text stays byte-identical everywhere, including the double space in "block device  %s" in the wipe failure and the trailing "\n" in a few tw_storage formats. Log scrapers may match on those, so this is not the time to tidy them.

Each file that uses the names needs the log_level.h include: this one, and each of the tw_storage .cpp files that switch over. Any remaining integer literal passed to logMessage elsewhere should be found with a grep and converted the same way. A partial conversion leaves two styles side by side, which is the confusion I'm removing.

For tests, the outcome structs shouldn't change at all: skipped, rc, message, resumed and mounted keep the values each path sets today. A test with a capturing tw_debug sink should assert the level on a few representative paths. A vanished disk in provision_new should log at failure with "left untouched: gone". A successful carry_out should end with the trace-level "Successfully processed" line. A resume should emit the step-level "Finishing the interrupted provisioning" line. Those tests would catch a swapped mapping, and the existing message-text assertions should pass unchanged.